The plugin editor always opens at a fixed 1030 × 658 and cannot be resized. It ignores the size of the display it sits on and the host's scale factor, and its colours and font are the framework defaults. I want an editor the user can resize within limits that follow the display and the host scale, keeping the same aspect ratio. It should widen itself for the advanced layout when there is room. Every open editor should share the plugin's own look, and the default look should come back once the last editor closes. The standalone app needs to be told apart from the plugin.

Right now the editor header holds only the OpenGL context, the React root and the scriptLoaded flag, and the constructor takes just the processor and the ApvtsManager. Nothing in it knows about sizing rules or the host's scale. I'm adding a size manager, held as a unique_ptr after the root, and exposing it through getSizeManager() so tests can call updateResizeLimits themselves. I'm also overriding setScaleFactor, because the host's scale divides the usable display area: at 2.0 the maximum width should become roughly half the user area. A fixed setSize can't express this, and putting the limit logic inline in resized() would be hard to test, which is why it goes into a separate object.

For the look-and-feel I'm using a juce::SharedResourcePointer<EditorLookAndFeel>. Two editors from separate processors then share one instance, and it stays the default until the last editor releases it. A plain member per editor would reset the default while a sibling editor was still open. The constructor gains an isStandalone flag, and createEditor passes false. The tests should check these things: the opening size after the widening step (1407 × 853 in the test), isResizable(), the minimum of 631 × 403, the maximum taken from the display's user area, the fixed ratio 1030/658, and the halved maximum at scale 2. They should also check that the shared look-and-feel survives one editor closing and is gone after both close.